After a failure has been found, a replay that hits a pytest or unittest skip, a SystemExit, or a library usage error currently aborts the whole run and the failure is lost. Such a replay should simply count as not reproducing the failure, and the failure found should still be reported.

Today RunReplayer::replay calls run_one_named directly, and classify_test_error rethrows on skips, SystemExit, KeyboardInterrupt and usage errors. The shrinker's trial_fails catches only usage errors, through drop_usage_error. So when a shrink candidate or the final replay meets a skip or SystemExit, the error escapes and the run ends. I am renaming the check to drop_not_this_failure and widening it to cover skips and SystemExit as well. KeyboardInterrupt and pytest's Exit stay pending and still end the run. The catch moves out of trial_fails and into the replayer itself. That way every replay of the ending gets the same treatment, not only shrink trials. When the check drops the error, replay returns with a default Outcome, so r.interesting is false.

In the engine, the new run_example drops these errors only once failures_ is non-empty. Before any failure exists they should still end the run. Tests should pin down three things: a skip or SystemExit met while shrinking keeps the original failure, an interrupt still propagates, and a skip seen before any failure still ends the run.